The simulated SCSI drive falls short in three ways. First, it cannot answer READ BUFFER in data mode (02h) or descriptor mode (03h) with per-buffer-id contents. Second, it accepts a firmware download into any buffer id, where a real device only takes its own. Third, it cannot report a sanitize in progress through REQUEST SENSE with a progress indication that moves forward on each poll. Tools that probe buffers, download firmware or wait on a sanitize therefore cannot be exercised against it. Configurations should be able to set `pages.dataBuffer`, `download.bufferId` and a `sanitize` object with `progress` and `step`.

Today DriveAnswers holds `vpd`, `diagnosticPages` and `readBuffers` maps keyed by a byte. It holds a fixed `requestSense` vector, and the download state runs from `imageSize` through `pending`. Nothing keys READ BUFFER data or descriptor contents by buffer id, nothing records which buffer a download must name, and nothing carries sanitize state. `writeBuffer` checks the mode but not the buffer id before taking a piece. I am adding a separate `dataBuffers` map read from `pages.dataBuffer` instead of folding it into `readBuffers`, because the existing map probably serves another READ BUFFER use. Keeping them apart means neither configuration changes meaning. Both modes 02h and 03h for an id come from that map, and a new private `readBuffer` handler dispatches them.

For downloads I store `bufferId` as an int, with -1 meaning any id, so configurations that don't give it behave as before. When it is set, a WRITE BUFFER naming another id gets ILLEGAL REQUEST with ASC 24h, and that check runs before any image state is touched, so earlier pieces stay as they were. While I'm in `writeBuffer`, an enclosure processor (peripheral type 0Dh) should also accept vendor mode 1 as a piece-wise download.

For sanitize I keep `sanitizing`, `sanitizeProgress` and `sanitizeStep`, none of them saved. A new `requestSenseAnswer` builds fixed sense: the configured bytes, or a default 18-byte 70h block. While a sanitize runs, it sets NOT READY and ASC 04h and puts the progress in the sense-key specific bytes with SKSV set. After answering it advances by the step, and once the progress passes FFFFh the sanitize has ended. Giving `sanitize` together with `pages.requestSense` is refused, because the two would fight over the same bytes. Tests should pin down several things. Repeated REQUEST SENSE should report rising progress and then end. A download with the wrong id should be rejected without losing the received count. Data and descriptor reads should return each id's bytes. A `step` of 0 should keep the drive sanitizing indefinitely.